Test helpers can only launch a program found on PATH, in the test's own working folder and with the test's inherited environment. Tests need to start a program from the build tree in a chosen folder with exactly the environment they specify, so results do not depend on whoever runs them.

Today RunTool forks, sends stdout and stderr to mkstemp files under /tmp, and calls execvp in the child. That means argv[0] is looked up on PATH, the child inherits the parent's whole environment, and it runs in the parent's working folder. I will add a sibling entry point that takes a folder and an explicit list of "NAME=value" strings. RunTool then forwards to it with an empty folder and an empty list. The child decides by whether the folder is non-empty: if it is, it builds a null-terminated env array, chdirs, and calls execve. Otherwise it keeps the old execvp path. I add a new function rather than change RunTool's signature, so existing callers stay untouched.

Because execve does no PATH search, the header has to say that argv[0] is a path. To make such paths easy to build, I will add BuildTreePath next to UidrivePath, and UidrivePath will route through it. A chdir failure exits with 126, so it can be told apart from exec failure, which still exits with 127. Tests should check that the child sees the chosen folder as its working directory, that a variable missing from the list is absent, that a bad folder gives 126, and that plain RunTool still finds tools on PATH.